When bodies are printed one after another rather than together on a plate, STL bodies get no layer tops of their own and are left to the engine's own layering. That layering can stop short of a roof's ridge or point, or run past a body's top. Every body, in either print mode, should be layered from the bed up to exactly its own top, with a last layer thick enough to print.

Today run() builds layer tops for STL bodies only inside `if (!completeObjects)`. It takes the longest layer-loop list as a shared grid, fills each body's tops up to its top, and then thickens the last layer at a ridge using lastLayerThickness. With complete objects the block is skipped, so a body's layerTops stays empty. The engine then slices it on its own grid, which can cut short of a steeple's ridge or overshoot a flat top.

I'll move the filling and ridge logic into a header-declared meshLayerTops(mesh, top, grid, first, step, minWidth, most) next to lastLayerThickness. run() then always calls it, and only builds the shared grid when bodies print together. With an empty grid, the body gets the first-layer height and then the configured step up to its top. The edge cases stay as they are: a gap under 0.01 mm is merged into the layer below, and if the thickened last layer leaves less than 0.01 mm above the floor, no extra layer is added. A test should slice steeples, a slope, a ridge, a pyramid point and a plain box in both modes, and check that the highest layer laying plastic near each body matches its mesh top.